Two test fixtures each run a real server inside the test process: one for resources and one for streaming over ENet. Each carries its own copy of the same setup. It builds a test context and a server, picks a free UDP port, writes a temporary config, loads it, applies the port and starts the server. It also copies the frame-pumping loop and the join handshake for a game client. The copies have already drifted apart, for example in timeouts and handshake steps. I want that setup in one shared place, so that new in-process server tests are short and behave the same way.

Today the ResourceServer fixture owns a ServerTestContext, a CGTAServer and a UDP port. Its Start builds all three and wraps the resource list in a full server element. It calls LoadConfig and ApplyCommandLine and then StartServer. Its PumpUntil steps the server with RunFrame and pumps its one client for 1ms per pass, with an 8000ms default. Its Join connects, sends a join request named "Ann", waits for ID_FILE_CHECK, answers it, sends ID_READY and waits for the acknowledgement. The nesting test repeats the construction and config by hand. It has to register deepValue on the global namespace after the server exists but before it starts, and it captures stdout around StartServer so a failure can show the server's output.

StreamingOverENet does the same work with CEventServer and two clients. Its PumpUntil has a 5000ms default. Its handshake also waits for ID_CLIENT_LIST before sending ready, and it does not assert on ApplyCommandLine. It sets m_usStreamInterval on the settings directly, after applying the command line. Each of these small differences is one copy drifting from another.

I plan a fixture template, InProcessServerTest, with the server type as a parameter and a default for the plain server. CEventServer can then plug in without its own fixture code. The work splits into parts. MakeServer takes an optional root, builds the context and server, and returns the server. That return value lets the nesting test reach GetScripting()->GetGlobal() and register functions before startup. StartServer takes only the body of the server element and returns a bool. It takes an optional string pointer that receives captured stdout, which replaces the nesting test's manual capture. JoinClient takes a client and an optional name. It has to cover the union of the two handshakes, including the client-list wait, because streaming depends on it. A single member list, m_Pumped, tells the shared pump which clients to pump. That beats giving the shared pump a callback, because each fixture only has to name its clients once. It also beats keeping two PumpUntil versions, which would bring the drift back.

The stream interval is the awkward case. Once startup is hidden inside the helper, the test cannot reach the settings between applying the command line and starting the server. I move it into the config as <streaminterval>500</streaminterval>, so I need to confirm that LoadConfig actually reads that element into m_usStreamInterval. Otherwise the streaming tests would quietly run at the default interval. The timeout in the shared pump also needs a deliberate choice, since the resource tests used the longer 8000ms wait. The resource fixture's Join no longer passes "Ann", so I should check that no resource test relies on the player's name.

Both fixtures then lose their private server, context and port members along with their pump and join code. Start keeps its own HTTP port from FindFreeTcpPort and its JS time limit. The Digests include in the resource tests looks unused once this lands, but I should check that before dropping it. Other in-process fixtures elsewhere in the project may be able to move over too, which needs a look.

No new test is needed. The existing resource, nesting and streaming tests are the check. They should pass with the same behaviour: resources listed in the config start, the nesting rules report their depth with the captured output on failure, and both streaming clients reach the ready acknowledgement. The streaming timing should behave as it did with a 500ms interval.